Writes of the application's own files under its data directory, such as the dev-stores cache, follow whatever sits at the subfolder's name, including a symbolic link, and create or write through it. These folders should be made and opened so nothing is written through a link in their place. A folder standing where the cache file belongs should not make the listing or inventory fail.

Today `app_data_dir_in` only chooses between the legacy and current data directory names. The callers that write under that directory create folders with `platform::create_directories` on the full path, which resolves every component the way the system does. So a symbolic link at the data directory's own name, or at a subfolder such as dev-stores, is followed and the files land wherever it points. `platform::write_file_atomic`, which the cache writer calls, also used to chase link chains by hand through `destination_of`. I want a single helper in paths, `make_data_folder(data_dir, sub)`, that returns an open folder descriptor. It hands `platform::make_folder_below` the data directory's parent as the base, which the system resolves normally, and the data directory's filename plus `sub` as the relative part.

That split means the data directory itself is also reached without following a link, not only the subfolder. When `sub` is empty, only the data directory is opened. The cache writer then stats the file name inside the open folder, skips the write when a directory holds that name, and writes through the descriptor.

Tests should pin down these cases:
- a link at the data directory's name fails with "Too many levels of symbolic links";
- a link at the subfolder's name fails the same way;
- a regular file there gives "Not a directory";
- folders that are missing are created;
- an empty `sub` opens the data directory itself.

Other writers under the data directory probably need to move to this helper too, which still needs a look.